The hex-file line reader only builds against glibc because it reads lines straight out of the stream's internal buffer. It should work with any POSIX C library and keep today's line rules and error handling, with load speed staying within a reasonable factor of the old fgets reader.

Right now readHexLine takes a run of characters at a time from the block the stream has already buffered. That depends on glibc internals, so the loader cannot build on other C libraries. The header says so, and it is the only thing blocking a port. I could keep the block path behind a glibc check and add a fallback, but then two readers must honour lone CR, CR LF and the block-boundary rule, and only one would get tested on each platform. fgets alone is no help because it knows nothing of a lone CR. So I'll lock the stream once per line and read with POSIX getc_unlocked. It still allocates nothing.

The catch is speed. The benchmark's claim that the loader stays at least as fast as with fgets will probably no longer hold. I'll relax it to at most 1.5 times as long and rename the block_reader captures to line_reader. Tests should pin down:
- a CR as the last character of a block, with its LF or another character starting the next block;
- a lone CR leaving the following character in the stream;
- a stream whose error indicator is already set giving ReadError at once;
- a final line with no line end;
- line length excluding the line end.